Loading a graph file whose header names a quantization level that no searcher exists for (4 or 5) is refused, but the index is damaged anyway. The file's graph has already replaced the replica's graph, and the replica is left with no searcher, so an index that was answering queries stops answering. Across NUMA replicas it is similar: a load that fails on a later replica leaves earlier ones holding the new index while the rest keep the old one. A refused load should leave every replica exactly as it was, with the same searcher and the same answers. The same file should still load when a valid level is given.

Today `LoadGraph` checks an explicit level with `SearcherLevel` and nothing more. With level -1 it reads the file straight into the replica's own `BuilderState`. It overwrites the graph, chunks, dim, metric and `quantLevel` from the header, sets `graphBuilt` and clears `searcherBuilt`, and only then calls `BuildSearcher`. When the header level is 4, `BuildSearcher` prints "Level not found." and fails, but the graph has already been replaced. `Load` has the same shape through `Deserialize`. `WalkReplicas` stops at the first replica that fails, so replica 0 may already hold the new index when replica 1 refuses. The cause in both cases is that state is changed before we know whether a searcher can be made.

I want the load to produce a searcher without touching the replica. I'll split searcher construction into `BuildSearcherOf(state, level)`, which returns a searcher or null, and have `BuildSearcher` use it. `LoadGraphFile` reads into a local `BuilderState`, and `LoadFile` does the same through `LoadFromMem`. Each returns a searcher built at the given level, or at the header's level when the level is -1. Only when every replica has produced one does each replica adopt its own, through an all-or-none step over the replicas. That step also has to cover an exception thrown partway through. The alternative of rolling back after a partial failure would need a copy of each old graph and would still leave a window where replicas answer from different indexes. The counts `nTotal` and `dim` probably move to the completion step, and that still needs a look.

The graph-file test should start from a ready index, not an empty one. It records the replica's searcher pointer and its search answers, then loads the level-4 file with -1. It should expect the two messages "[ERROR] Building Searcher: Level not found." and "[ERROR] Try to load graph a invalid Index.", the same searcher pointer and identical answers. Loading the same file with level 2 should succeed silently, replace the searcher, and report `GetNTotal` equal to the data size. The NUMA refusal test changes to expect replica 0's flags to stay false.